In the saved-items list, each row's four amounts (initial deposit, regular deposits, rate, duration) reach a screen reader as bare numbers, with nothing to say which amount is which. At the window's usual width, an amount can also be cut off by the next cell's icon, and the row's text sits flush against the card's left edge. Each amount should be spoken with the name the calculator's inputs give it, plus its unit where it has one. The amounts should show in full, and the text should have some room on the left.

Right now ItemRowContent lays its column out with no left margin (the margins are 0, 5, 0, 5). apply() fills the four cells from m_texts, each with an icon and a small unit: none for the two deposits, "%" for the rate, and yearsUnit for the duration. Nothing names the cells for accessibility, so a screen reader reads only the number. The cells keep whatever size policy they have by default, and in a narrow row they probably get squeezed, so the next icon cuts the amount.

To name the cells I use the labels the calculator's inputs already use, from CompoundInterestTexts::lookup(), rather than writing new strings. The wording then matches what the user hears in the calculator. Each cell gets the StaticText role and a name built from the label, a space and the value, then the unit. The rate's "%" goes straight after the number, while "years" needs a space in front, so the unit is joined differently for each. Cells with no unit add nothing. To stop the clipping, I set each cell's horizontal policy to Minimum while keeping its vertical policy, so a cell never shrinks below its size hint and the graph column gives up the width instead. The left room comes from the layout's left margin, taken from leftPadding, which is probably declared in the header.

The tests should check that each cell's accessible Name is exactly the label, a space and the value, with "%" joined directly and the years unit after a space. They run in French ("Dépôt initial …"). The tests should also check that, at a row width like the 1024×768 window gives, no amount is clipped and the text keeps off the card's edge.